Converted files currently carry the time the conversion finished as their modification time. In a folder sorted by date, they then land apart from the recordings they came from. When the source's modification time is known, the output should carry that time instead, so it sorts with the original recording.

Right now CQVFileSink writes to a temporary path and renames it onto m_path in Commit. The file's mtime is therefore whenever the last write to the temporary file happened. The source's modification time probably already reaches the graph through settings.sourceFacts, with bHasModificationTime and the seconds and nanoseconds fields. I'll give the sink a setter that stores a timespec and a flag. Commit applies it with utimensat after the rename succeeds, using UTIME_OMIT for the access time. Setting the time on the temporary file before the rename would also work, but doing it after the final rename keeps it next to the point where the file becomes the real output. The header needs time.h for struct timespec.

If utimensat fails, the file simply keeps its own time; that counts as acceptable rather than an error. Discard never touches times. CQVConversionGraph::Build calls the setter only when the source has a time, and only after Open succeeds. A test should check that the committed file's mtime equals the source's, down to the nanoseconds where the filesystem keeps them, and that it is left alone when no time is given.